The dance floor's bookkeeping lives in the level class. That covers the twelve endless-mode places, the count of dancers, and the rule that a full floor sends a random dancer home. The floor is part of the reception room, so the room should own this state and rule. The level would then only ask for a place and position the dancer. Behaviour, including the random choice, must not change.

Today TGameLevel::HandleDanceRequest works out a place itself inside the takePlace lambda. In story mode it takes mDanceCount as the slot. When IsEndless() holds, it calls FindFreeDanceSlot, which looks for the first expired weak pointer among the kDanceSlots places. If none is expired, it picks one with mRandom.Next() % kDanceSlots, marks that dancer as leaving and bumpedOffDanceFloor, resets the slot and decrements mDanceCount. After that the lambda stores the dancer and increments the count. The level also owns the array, the count, the constant, the GetDanceCount/GetDancer accessors and the reset in Start(). This is room state in the wrong class.

I'll move the slots, the count, kDanceSlots and the finder into TReceptionRoom, behind one call that takes the dancer, whether free-slot mode applies, and the random generator. I pass the level's generator in rather than giving the room its own. That keeps seeded runs drawing the same numbers in the same order, so the random eviction stays reproducible. A lone FindFreeDanceSlot on the room would leave the lambda still writing the room's array and count, so a single entry point is cleaner. Start() switches to a room reset. The tests still need to show that story counts climb past twelve, that the endless floor holds at twelve with exactly one bumped dancer per overflow, and that a partner already dancing keeps its place. Those tests now read the state through GetRoom().